The desktop start-up test seeds a user account by checking database calls with ASSERT_EQ(..., 0) and ASSERT_FALSE(...). This reads as "expect false" when it means "expect success", and it assumes the calls return an int or a bool. The database calls are moving to a richer error result, so the test should say plainly that each call succeeded and report the actual error when one fails.

In the StartUpWindowsComeOnTopWithTheKeyboardAndTheSplashC test, the setup opens the users database with OpenUsersDatabase and inserts FRED through connection.Execute. It checks the open with ASSERT_EQ against 0 and the insert with ASSERT_FALSE. Both checks depend on the error type being an integer or converting to false on success. That only works while the result behaves like a zero code. A failed ASSERT_FALSE prints nothing useful about why the call failed. Other tests and the helper program are switching these calls to a DbError-style result with an Ok() method. So I'll use the shared Succeeded() matcher from support/succeeded.h with ASSERT_THAT, as the sibling tests do.

I could call .Ok() inside ASSERT_TRUE, as the helper program does. That would lose the printed error value when the matcher fails, so the matcher fits a test better. The check itself doesn't change: setup must succeed before CloseUsersDatabase runs, and the later assertions then rely on FRED existing. The only new dependency is the include. I'll probably want to confirm that the matcher accepts whatever OpenUsersDatabase returns now.